The fake fan helper used in tests can't act like a real helper that has been stopped with SIGSTOP. A stopped helper keeps its socket connection open and answers nothing. Today the fake can only make housekeeping calls (ping, status, restoreAuto) fail straight away, as if the connection dropped. It also can't stand for "nobody is listening" except by refusing connects one attempt at a time.

We need the fake to model three cases. First, a helper that goes silent while holding the connection. Second, one that later resumes and answers its backlog in order. Third, one with no listener at all. Then tests can check per-request deadlines, "not answering" versus "stopped", and recovery once the helper answers again.

Right now the fake answers ping, status and restoreAuto at once whenever `answerHousekeeping` is true. When it is false it calls onError with "connection interrupted". That is how the installer test builds its "reached but silent" case, but it isn't silence: it is a connection error delivered on the spot. The installer is getting per-request deadlines, a failure when nothing comes back in time, and a late reply that means the helper runs again. The fake has to be able to say nothing at all and keep saying nothing until the test lets it speak. writeFanKey already works like that: it goes into `pending` and waits for the test to reply.

I'll replace `answerHousekeeping` with a `stopped` flag. Housekeeping requests that arrive while it is set go into a new `held` deque instead of being answered. Writes keep going to `pending` whether or not the helper is stopped, because tests already answer those by hand. A `resume()` clears `stopped` and answers everything held or pending, in the order it was sent. In that model a continued process reads its socket in order and performs every write, so pending writes get a success too. To keep that order across the two deques, each Request gets a `sequence` number taken from `log.size()` when it is recorded. `resume()` merges both queues and sorts by that number before answering.

The four Proxy methods each repeat the same pattern: log the request, check validity, then answer, queue or fail. I'll fold that into one private `take` plus an `answer` helper, so stopped behaviour and ordering live in one place. The logging order doesn't change: the request is still appended to `log` before the validity check, and an invalid connection still gets "connection interrupted" at once. `take` returns whether the request was answered now, which callers may ignore. I also need `<algorithm>` and `<iterator>` for the sort and the move iterators.

`dropConnection` has to fail held requests as well as pending ones, since a stopped helper whose connection drops never answers those either. For "nobody listening" I'm adding a `listening` flag. When it is false, every connect attempt fails with an unreachable "Connection refused". An explicit `refuseNextConnect` still takes precedence and is still cleared after one use. The flag matters because a stopped-helper test needs the socket reachable, while another test needs every attempt refused without re-arming the failure each time. I'm keeping `refuseNextConnect` because the installer test still uses it.

Edge cases to think about. Calling `resume()` with nothing queued just clears the flag. A reply that arrives after the installer's deadline must still reach the callback; the wrapper decides it is late, not the fake. Moving out of `pending` and then calling `clear()` keeps the deque in a defined state. Requests answered inside `resume()` may trigger new requests, and since `stopped` is already false new housekeeping requests get answered right away while new writes wait in `pending`; the new sort only covers what was queued before.

Tests should pin down four things. A stopped helper lets the installer's ping deadline pass with no error beforehand. Asking again while it is silent adds nothing to `log`. After `resume()` the installer returns to enabled and connected without being asked. With `listening` false, each connect fails as unreachable. The controller tests probably also need writes counted as done only once the helper replies, including a write left unanswered at the deadline.